Several structure tests each carry their own copy of the `must` helper for unwrapping a `Result` or `Status`. Each also spells out the same long expression to build a memory-backed page cache. The copies can drift apart and add noise. The tests should share one set of these helpers.

The slot-packing test (the `Packing` fixture) defines a private `must` template. It unwraps a `Result<T>`, records `ADD_FAILURE` with the error message, and returns a default `T` on failure so the test keeps running and reports more. Its cache is built from a `PageIo` over a fresh `MemoryStorage` with `false`, `CacheSettings{}` and `2`. The `Chains` and `Db` fixtures repeat this almost word for word, and `Db` also has a `Status` overload.

I am moving `must` (both overloads) and a `memory_io()` factory into a shared header under `ambrik::testing`. Each test pulls them in with using-declarations. I chose a factory for the `PageIo` rather than for the whole cache so each fixture still picks its own `CacheSettings` and count. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check. I still need to look at whether other test files carry their own `must` copy.